The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise.

This test file opens with "OknaTestowe.h" above "KontrolkiOkna.h" and "OknaProgramu.h". That breaks the alphabetical include order the formatter enforces within a block. The initializer for the przypadki array in the TFrmUstawieniaAA adaptation test also sits on one line that looks longer than the column limit. Other test files show the same drift: unsorted includes, one-line struct definitions, over-padded trailing comments. So this probably comes from one formatter pass over the whole test tree, not a single mistake.

I'm only moving "OknaTestowe.h" into its sorted place inside the first include block. The blank line separating that block from "StronaNastaw.h" and "TFrmUstawieniaAA.h" keeps them as a separate group, so they stay put. I'm wrapping the array initializer after the opening brace, with the three cases unchanged. Nothing behavioural changes: same values, same expected strings, same loop. The only check is that the file still builds and the tests pass unchanged. Reordering includes is only harmless if no header relies on another being included first, so that needs a build to confirm.